The sar test file, and several other sources and tests beside it, do not follow one consistent layout. Many lines run well past 120 columns. A namespace closing comment has a single space before it. Trailing comments are padded to line up with each other, and long initializer rows cram several calls onto one line. Formatter output and hand layout disagree, so every later edit drags in unrelated whitespace noise. The files should match a single agreed layout, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour and test results must stay exactly the same.

The test file exercises the sar helpers: sar_get_filename, sar_filedate_check, cpu_timerange_getused, nw_timerange_getstats, drive_date_getstats and get_intervalstart_datetime. It does this through a test_backend that answers exact command strings built by cpu_cmd, nw_cmd and disk_cmd. The logic is fine. The problem is layout. Several statements exceed 120 columns, such as the nw_cmd return, the tb.on calls that feed replaced fixtures, and the EXPECT_TRUE(tb.logged(...)) checks with long messages. The anonymous namespace closes with "} // namespace", which has one space. The two EXPECT_DOUBLE_EQ lines in SarDrive pad their comments so they line up. The same drift appears in the sar implementation, the network document tests and the storage tests, so I am treating this as one mechanical pass over all of them.

The cause is plain. The files were laid out by hand, with no shared style applied. I want one rule set. It has a 120-column limit and two spaces before trailing comments, including "}  // namespace". Trailing comments are not aligned, so each gets exactly two spaces. Includes are sorted, so "foundation/compat/tsaf_utils.h" moves ahead of host and log in the implementation. Short template declarations are joined onto one line, as with for_each_day. When a call overflows, its arguments wrap under the open paren. If that still does not fit, the break goes right after "EXPECT_TRUE(" with a deeper indent.

I could hand-tune each long line, but that only recreates the drift. I could also raise the column limit so fewer lines move, but the implementation already wraps near 120 in places, and a wider limit would simply accept the overlong lines. So I apply the rule set mechanically and accept whatever it produces, even where the result looks a little odd. One example is the row tables in MonthAndYearEndsFollowTheCalendar and DaylightSavingChangesKeepOneRunPerDay. Each of their two local_epoch values now sits on its own line, while the inner vectors of cpu_cmd calls still pack two per line.

The edge cases sit in string content, because test_backend matches commands and log messages by exact text. A wrap must never change a literal. In this file every wrap falls between arguments or between operands of "+", so cpu_cmd, nw_cmd and the expected messages build the same strings as before. The strings that matter include "SA file accessed is not same as date. Expected date: 07/06/2026 or 07/06/26" and the "Failed to get output of sar command [...] Error [1]" texts. In the network test, kGenerate becomes two adjacent literals. The trailing space in "get " has to survive, or the stubbed command no longer matches. The implementation's logMessage calls only move format arguments and leave the format strings unchanged, so the logged text the tests check for stays the same.

Nothing else needs a semantic change. The include reorder is safe only if tsaf_utils.h does not depend on time_limits.h or log_level.h being included first. I should check that it is self-contained before relying on the sorted order. If the layout rules are not yet written down anywhere in the project, I need to record them, so that the next formatter run agrees with this pass instead of reverting it.

For verification, the whole suite should pass with unchanged results: SarRange, SarCpu, SarNetwork, SarDrive, SarInterval, SarIsoDates, NetworkDocument, NicFacts, Glusterd and the others. Those tests assert exact command sequences in tb.commands and exact log lines, so any accidental change to a literal would show up as a failure. A formatter dry run over these files should then report no further edits. That is what pins the layout in place.